During a production run, stopping on Ctrl+C (or aborting) leaves the unit on the line in an unclear state. The round is recorded as lost or as no unit, and the record keeps no trace of the backup or configuration files made for that unit. The configured unit count is also reached by rows recorded, failures included, not by units actually done. The wanted outcome is three things. An interrupted unit is recorded as interrupted and counted with the lost ones, to be programmed again when it comes back. Each record names its backup and saved file. The run ends only after the requested number of good units.

Today TProductionRun only has stop(), which sets m_stopAsked and ends the run after the current unit. There is no way to cut a running round short through the run itself. The round's new interrupt() (stop after the answer under way, leave service mode) and abort() (close at once) both end with Result::Interrupted. So I need interruptUnit() and abortUnit(). Both set m_stopAsked so that nextUnit() finishes. Each forwards to the round when m_round->running(), and otherwise falls back to stop(), because there is nothing to cut.

In onRoundFinished, Interrupted has two meanings. If no serial was identified, it behaves like NoUnit: nothing is recorded, and the run finishes because m_stopAsked is set. If a serial was read, the unit may be partly programmed. It gets a record and counts in m_counts.lost, like UnitLost, matching the updated Counts comment. The record also copies m_round->backupPath() and savedPath() into the new Record fields. The CSV writer probably needs columns for them, and that still needs a look.

The count check in nextUnit() uses m_counts.total(), so failed and lost units use up the target. The settings comment now says the count is of done units, so I compare m_counts.done. Tests should pin down several things. An interrupt with no serial records nothing and finishes. An interrupt after identification records Interrupted, bumps lost, and finishes. Failures no longer end a counted run early. Interrupting or aborting while no round is running behaves like stop().